Tag matching and colouring read HTML in two separate ways, and they can disagree about what is markup and what is text. Tag matching keeps its own scanner for tags, comments, declarations and raw-text bodies, and its own list of element names, void elements and implied-close rules. A tag inside a title or textarea might be paired by one and shown as plain text by the other. I want tag matching, the open-element question and the "where am I" question to read a page exactly as colouring does, from the same element knowledge, so both always agree.

Today the tag matcher's Lexer walks the window with memchr for "<". It treats "<!", "<?" and "</" followed by a non-letter as comments, parses attributes and quoted values itself, and skips raw-text bodies for script, style, textarea, title and xmp. While it scans, it records through note() what kind of place a probe position is in. A static unordered_map in flagsOf holds every element's behaviour: void, raw, which starts close an open P, and the scope sets for LI, DT/DD, TR, TD/TH and table parts. All of this repeats what colouring already has to know, and any small difference, such as how plaintext or a stray "</" is read, makes matching and colouring disagree.

The cause is the duplication, so I want to remove it. Colouring already reads through a tokenizer and an element table. I will make Lexer a thin reader over HtmlTokenizer. It skips tokens until a TagOpen, records the name from TagName, and finishes at TagClose. A tag is closing when its opening token is two bytes long, "</". Element behaviour comes from htmlElement() on the tag's name, using its tree bits directly. Only voidness is added, as a separate bit. I considered keeping the local map and just aligning its lists, but that leaves two lists to drift apart again. The scope and Is* bits move to the shared Html* names, and the closing logic in Elements keeps its structure.

I also need to handle self-closing, because the tokenizer gives no separate flag for it. I will treat a tag as self-closing when a TagSpace piece ends exactly where TagClose starts and the byte before is '/'. That relies on the tokenizer probably folding the slash into the space piece, and I still need to check that against it. The Void bit is 1u << 31, so I need to confirm the element table's tree bits never reach that high. Unknown names give a null element and no flags, as the old map gave 0.

The probe bookkeeping goes away. The context question is answered by htmlPlaceAt, and TagContext becomes an alias of HtmlPlace, so callers keep compiling. I still need to look at whether every HtmlPlace value maps cleanly onto what the old enum's users expect. In openAt, the old trick of reading one more tag past the position is no longer needed. Instead, a tag whose end lies past the position is the one the position is inside, so I stop before pushing it. Lexer::next has a subtle case: when the next TagOpen starts at or after `until`, it is already taken from the tokenizer. So I hold it as a pending token for the following call rather than losing it. If the window ends inside a tag, next returns false, as before.

The header comment should now describe raw-text bodies as SCRIPT, STYLE, TITLE, TEXTAREA and XMP, and say that tags come from the one tokenizer and elements from the one table. The now unused isSpace helper and the unordered_map include go.

Tests should pin down several cases. A tag written inside title, textarea or xmp is neither matched nor counted as open. contextAt inside such a body reports raw text. A tag called like "styles" is an ordinary element. Self-closing "<br/>" and "<x />" are still recognised. A position inside a tag makes openAt stop before that tag. A tag that starts at the limit is still found by the next call. P, LI and TD still close implicitly as before. Colouring tests covering title, textarea, xmp and plaintext make the shared reading visible on that side too.